After a report is saved, the main window's only way to open its folder in Explorer is the status line's right-click menu. Nothing on screen shows that the action exists, and the folder state that enable_open_folder receives changes nothing the user can see. I want a visible "Apri cartella" button at the right end of the status line. It should stay disabled until a report is saved, then open the saved report's folder when clicked. It must stay inside the status line, clear of the size grip and of the text showing the path, whatever the window's width.

Today the status line is a single-part status bar created with SBARS_TOOLTIPS, and set_status writes the path into part 0. enable_open_folder only stores folder_available_, which status_menu presumably consults to decide whether "Apri cartella" in the context menu is usable. WM_COMMAND handling knows btnChiudi and then walks the shared layout's controls. So the controller can already open the folder through open_saved_folder(). The only thing missing is something visible to click and a visible enabled state.

The button cannot be a normal entry in the shared layout table. Its position depends on the client width, and the table holds fixed places. I'll give it its own child id outside the layout, id_btnApriCartella, and set it to 9 so it sits just below the 10 + control range. I'll create it right after the status bar in create_controls so it follows the status bar in the tab order. It starts WS_DISABLED and WS_TABSTOP. enable_open_folder keeps setting folder_available_ so the menu still works, and also calls EnableWindow on the button. The WM_COMMAND branch for the new id calls controller_->open_saved_folder(), guarded against a null controller.

I could make the button a child of the status bar, but then its notifications would go to the status bar's window procedure and would need subclassing. A sibling of the status bar avoids that. The catch is that the status bar, which comes first in z-order, paints over its sibling. So I'll add WS_CLIPSIBLINGS to the status bar and place the button with HWND_TOP. Layout goes in place_view, which already reads the client rect and the status bar's height. The width is the caption's text extent plus padding. That means text_extent, which is currently private in the Window base, has to become protected. The button's right edge sits scaled(20) in from the client's right edge to clear the grip. I'll split the status bar with SB_SETPARTS into a path part that ends a few pixels before the button, and a -1 remainder. Both the path part's width and the button's height are clamped at zero so a very narrow window or a very short bar never yields a negative size. The button's top edge is the client bottom minus the bar height, plus a small inset.

layout_controls sets the status bar's font on a DPI change. The button needs the same font, so both ids go through one loop. Otherwise the button would keep an old-DPI font while place_view measured its width with the new one.

The window test should check that the button exists and starts disabled. It should check that its window rect lies inside the status bar and to the right of part 0's rect, read with SB_GETRECT and mapped to screen coordinates. After a successful save the button should be enabled, and clicking it, rather than calling the controller directly, should hand the saved report's folder to Explorer without showing a box.